When the main window cannot be set up, the start fails and the only trace of the reason goes to the log, so the person who launched the program sees nothing. A failed window creation also leaves the window class registered, so a later start in the same process cannot register it again. The launcher also needs a way to ask whether another instance already has its window up.

Today Refuse sets g_window.quit and hands the message to LogWrite, nothing more. Someone starting the program from a terminal gets a silent exit. I want that refusal printed as one line on standard error. The debug output module is getting ReportToStandardError for this. It converts to UTF-8, prefixes the program name and stays quiet when debugger output already carries the text, so Refuse only has to call it alongside LogWrite.

In InitWindowSystem, a nonzero CreateMainWindow result returns -1 with the class still registered. The shut-down path probably only tears down a window that exists, so nothing later unregisters the class. With the new lock-file scheme, unregistering is also what removes the instance lock file. So I unregister kMainWindowClass with g_window.instance right there, before returning. I also add AnotherInstanceIsRunning, which is simply FindWindowA on the main class, and declare it in the window header so start-up can run the double-start check. Tests should show two things. After a failed creation, the class can be registered again. A held window in another process should be found, and it should stop being found once that process unregisters or dies.